The game's data is full of bare numbers and repeated literals. The name pool's size of 130 and its split into 70 surnames and two blocks of 30 given names are spelled out separately in several places. Place names, opening hours and schedule windows are scattered across the clock rules, the schedule builder and the game-state code, and the gender texts are typed inline. This makes the model hard to read and easy to break when one copy changes. The constants should live in one place, and behaviour must stay identical.

Right now this file declares kNames with a literal size of 130 and fills NamePool in ResetForNewGame with a loop bounded by 130. Comments mark 70 and 100 as the starts of the men's and women's names. The same file also owns PlaceNames and PlaceIndex, and ResetForNewGame hard-codes u"公園" as the starting place. Elsewhere, AssignNames uses 70, 100 and 30 directly, and the clock rules repeat place names next to their opening hours. Nothing ties these copies together, so a change to the pool or the place list has to be found and repeated everywhere by hand.

I'm giving the name pool named sizes in the game-state header: SurnameCount, GivenNameCount, FirstMaleName, FirstFemaleName and NamePoolSize, each of the last three derived from the ones before. The table, the NamePool array and the fill loop then all use NamePoolSize, and the comments point at the offset constants. Place data moves into its own Places header so that the schedule builder and the clock rules read one table. That means PlaceNames and PlaceIndex come out of this file and are included from there. The starting place becomes PlaceNames()[StartPlace], not a literal string, which keeps it tied to the table's order. StartPlace has to index the park. I'll still check that the park is the entry it points to in the new table.

Tests should pin down behaviour that must not change. A new game should start at 公園. NamePool should hold 130 entries, with 木村 at index 0 and 美佳 at FirstFemaleName. With a fixed random source, the generated names, genders and place schedule should match what they are today.